Listing titles taken from watched pages go into the log exactly as the page gives them. Characters that hide text, reverse its direction or break lines can make log entries misleading or unreadable. The log should show titles cleaned the same way they are shown elsewhere outside the page, while the raw title is still kept for spotting new listings.

In WatchController::pageCaptured, the cut title does three jobs. It is compared against lastListingOf(row.id) to decide whether a listing is new, it is stored back there, and it is pasted raw into the logEntry after the row's logLabel. A title carrying a right-to-left override, a NUL or a line break therefore reaches the visible log unchanged and can turn the rest of the line around or split the entry. The history record goes through HistoryLine, which is itself being changed to pass the title through ShownText, so I leave that call alone here.

The comparison must keep using the exact title. If I cleaned it before comparing, two titles that differ only in hidden characters would count as the same listing. So only logEntry gets ShownText(title), and I add a comment so nobody "simplifies" it later. A test should check that a title containing U+202E and a newline is logged cleaned, and that the stored last title stays exact.